A password or user name that holds a line break is passed to the update server as it is. The break ends the login command early, and the rest is read as a second command. The download should refuse such credentials before connecting. It should leave the result as it was and explain why without repeating the password.

The login command is probably built by joining the credential to the command word and ending it with a line break. A carriage return or line feed inside the password therefore cuts the command short, and the server reads what follows, such as "DELE iodb.pp", as a command of its own. I will reject any CR or LF in the user name or password in the download path itself, not only when the configuration is loaded. Credentials can likely reach a request from the environment or elsewhere. Stripping the breaks would quietly send a different password, so refusing is better. The failure detail will mention a line break and will never quote the value.

In NoConnectionLeavesTheResultAsItWasAndSaysWhy I add a case whose password is the real one followed by "\r\nDELE iodb.pp". The existing loop already checks three things: the result stays as it was, the detail holds the expected text (here "line break"), and the password does not appear in the detail. After the loop, I assert that the server still has iodb.pp, which shows the extra command never ran. The configuration loader needs a matching check for the user name and password, and it should name where the value was set.